The mapping from an e-invoice format to its archive kind ("E-Rechnung-CII", "E-Rechnung-UBL", "ZUGFeRD-PDF") exists twice, as private copies in two source files. If the labels ever change, the two copies can drift apart. There should be a single shared definition that both places use.

This file keeps its own local eRechnungsArt next to artText. It switches over einvoice::Format and returns "E-Rechnung-CII" for XRechnungCii, "E-Rechnung-UBL" for XRechnungUbl, and "ZUGFeRD-PDF" for Zugferd and anything else. The file that builds the ERechnungsPlan has an identical function, but it sits inside its anonymous namespace, so no other file can reach it. I will move that copy out of the anonymous namespace there and declare it in the header beside eRechnungsPlan, with a short comment. Then I delete the duplicate here and call the shared one. I also drop a stray blank line.

This file probably needs that header included. I still need to check that, and to check that no other file-local helper with the same name clashes with the new external symbol. A test should pin the string returned for each of the three formats, so both users stay in agreement.